The shell code defines the same small "log a line through Ogre if a log manager exists" helper twice: once in the WinMain entry file and once in the AppliOgreFromScratch implementation. The two copies can drift apart. The shell should have one shared way to write a line to the Ogre log, used everywhere.

Today two anonymous namespaces each hold an identical logLine. It fetches Ogre::LogManager::getSingletonPtr() and, when that is non-null, calls logMessage with LML_NORMAL and debug masking off. WinMain uses it for the final "Ended!" or failure line. AppliOgreFromScratch uses it for its step messages, from setupLog through the destructor. Fixing one copy would leave the other wrong, so I'll move the helper into a small shell header and implementation as logShellLine and include it from both files. Putting it in a header lets any other shell file use it too.

The null check must stay. The setupRoot message comes after setupLog creates the manager. In WinMain, the final line is logged before the manager is deleted, but it could still run with no manager if setup failed early. Behaviour should not change. A test should confirm that a message reaches a created log, and that the call is a silent no-op when no LogManager exists.